While a worker is running, clicking the "learn more", "help center" or tutorial-download links on the first page does nothing: the busy guard swallows them. These only open a web page and never change state, so they should open during a busy state while state-changing clicks still wait.

Right now buttonClicked returns early whenever stateIsBusy() is true, and only after that does it reach the branches that open pages: the actionButton captions k_download25UpdaterButtonText and k_downloadZeUpdaterButtonText, learnMoreButton and helpCenterButton. The guard exists because a worker may be waiting on the message thread, so changing or quitting the state would be wrong. Opening a browser touches neither, so blocking the links is needless. I'll pull the button-to-URL mapping into a const helper that returns an empty URL for anything else, and check it before the busy guard. I'd rather do that than duplicate link branches above the guard. The actionButton is the tricky case, because its other captions still change state or quit, so the helper has to key on the caption and not just the button.

The existing Routing test for a busy state expects opened to be empty, and that expectation now has to flip. The test should pin down that the learn-more clicks open the product page, that help center and the 2.5 caption open their pages, and that the state stays the same busy object, with no quit and no log.